Some of the debug module's tests depend on who runs them and on the machine's locale. The "unwritable folder" case in the system report test removes the write right from a folder, but an administrator or root account can still write there. The report layout test looks for the separator line before "SYSTEM METRICS INFORMATION" in a column where it probably does not sit. The debug-write test takes whatever locale the machine has. These tests should give the same result for any account and any locale, and should check the report layout as it really is.

Today the locked-folder case in CreateSystemReportReplacesAndFailsWithOneMessage creates a folder and sets it to ReadOwner|ExeOwner. It then expects CreateSystemReport to fail with exactly one "Unable to write the system report:" box and leave no file, and afterwards it gives the write right back. Permission bits do not stop a privileged account, so the case depends on the user running it. I want an obstacle that stops everyone. A plain file at the path where the folder should be does that, because nobody can create folder/report.csv under a regular file. I'll open a QFile at that path for writing and close it. QTemporaryDir still cleans up, and there is nothing to restore afterwards, so the trailing setPermissions call goes away. CreateSystemReport now creates the documents folder, but only when the path is empty and the default is used. This case passes an explicit path, so it should still reach the write failure. The one-box expectation and the check that the file does not exist should stay exactly as they are.

In SystemReportLayoutAndSamplesUnderLocales, row 64 is the dashed separator, which is 62 '-' characters long. The test reads it from column 3. The lines around it, "    - [Drive Not Ready]" on row 62 and the "SYSTEM METRICS INFORMATION" heading on row 65, are both in column 2. The separator is probably written there too, so the check should read column 2.

DebugWriteLineAppendsAndRefusesLinks probably writes text that is shaped by the locale, such as a time stamp. I'll put a test::ScopedLocale with QLocale::c() at its start, so its expectations do not depend on the machine's setting.